Every screen reads and writes the configuration file by spelling out the section name, key name and default value as raw strings at each call. In the generation window, the shop code and store database are handled this way. The same setting can drift between places through a typo or a mismatched default. Each setting should be defined once and used by name everywhere.

Today the generation window reads the shop code and store database as CONF/CODELIB and CONF/DBLIB with an empty default, and writes CODELIB back after a store database lookup. Each call repeats the literal section and key plus the default. The same pattern appears in the main window, the dump code and the upload code. Nothing ties two uses of one key together, so a renamed key or a different default in one place would go unnoticed. I am moving these sites onto a shared set of key definitions, each carrying its section, name, type and default, read with config.read and written with config.write. I chose this over small per-screen helper functions because the main window and upload also read integer keys such as the FTP flags. One typed description serves every caller, and a key helper per window would scatter the definitions all over again.

The text key header moves into the platform folder, so this file's include path changes too. Other translation units that include it need the same update. I need to check that ConfigKeys::shopCode and storeDatabase map to the same sections and keys as before, and that their defaults are still empty strings. A test should read a file that has and one that lacks CODELIB and DBLIB. It should also confirm that a write lands under CONF/CODELIB so existing configuration files keep working.